The script keyword table and the object member lists (folders, system, convert, list) spell every French/English name pair as separate entries. The main table repeats each command, variable and sub-object once per language. Adding or renaming a keyword means editing two distant places, and the halves can drift apart: a missing English alias, a French row pointing at a different command. Each keyword should be written once with both of its names. The lookup table, and each object's member list, must come out with exactly the same names, kinds, targets and order as today, so existing scripts in either language keep working.

Right now `buildTable` writes the French half by hand: the control loop, then about two dozen explicit `command`, `variable`, `object` and `array` calls. It then writes the English half the same way, with the same targets in the same order under different names. The controls already avoid this through the `ControlNames` struct, which pairs the two names with a kind and a control, but that struct only covers controls. `kFolders`, `kSystem`, `kConvert` and `kList` each list the English row and then the French row as two full calls that share the same accessor or handler. Nothing ties the two rows together, so a fix to one can silently miss the other.

I want one way to describe a row that has two names. The natural form is a struct holding the French name, the English name and a fully built `ScriptIdentifier`, plus a small helper that copies the row and sets its name. This is more general than extending `ControlNames`. That struct stores a kind and a `C` value and rebuilds the identifier itself, which won't work for commands, variables with accessor lambdas, objects or arrays. Storing the finished identifier built with an empty name lets the existing `control`, `command`, `variable`, `object` and `array` builders stay as they are. I need to confirm each of them accepts `{}` as the name.

Order matters most, because lookup probably scans the table or member lists in order. In `buildTable` I keep the halves: all French controls, all French commands and variables, then all English controls and English commands and variables, then the existing common entries starting with `conv`. Member lists are interleaved instead, English first and then French. So I add a `members` helper that emits the English row and then the French row, but only when the French name is non-empty and differs. Checking against the current lists: `bitmaps` and `palettes` appear once, `tilex`, `tiley` and `emulgba` have no French name, and `quantization` comes before `mode`. Each list comes out identical.

The two tables behave differently on purpose. `buildTable` keeps pushing both copies of shared names like "ok", "format" and "messages", because that is what it does today. Only `members` collapses identical names. I also keep "effets"/"effects" bound to `cmdLighting` as it is; this change doesn't touch behaviour. "répertoire" and "dossierdéf" stay written as the same byte escapes as now.

Initialization needs a look. `kCommandsAndVariables` now builds `object({}, kFolders)` and `array({}, kDefFolders)` at static-init time rather than inside `buildTable`. Within one translation unit the definitions run top to bottom, so `kFolders` and `kDefFolders` have to stay above it. I should also check whether `object` and `array` keep a pointer or a copy of the def. A pointer to a namespace-scope const is fine here. `kList` moves below `kConvert` only as text, and I'll check that nothing earlier refers to it. Apart from this file, I expect no other changes, though I'll search for other users of `ControlNames`.

A test should pin the full main table as an ordered list of name and kind pairs, and check that a sample of pairs resolve to the same handler or control, for example "quitte"/"quit", "texte-dest"/"text-dest" and "dossiers"/"folders". It should do the same for each object's member list, including the single-name rows, so that any reordering or dropped alias fails loudly rather than only showing up when a French script stops resolving a keyword.